Every caller that translates a QString repeats the same conversion into and out of the core's UTF-16 views. That includes this command-line filter test, the benchmark, the alphabet window test and the main window. The copies can drift apart and make simple calls hard to read. Each caller should translate Qt text in one plain call.

In this test, Expected decodes the input bytes from UTF-8 into a QString. It then reinterprets text.utf16() as a char16_t view of text.size() code units and hands that to quorvex::Translate. A local Utf8 helper builds a QString back from the std::u16string_view result and encodes it as UTF-8. The benchmark, the hacker-alphabet test and the frmquorvex window each carry their own copy of the same cast and length arithmetic. I want one Qt-facing overload of Translate, taking and returning QString, kept in the windows layer's qt_text.h so the core stays free of Qt. The test can then include that header, drop its Utf8 helper, and call Translate(direction, text).toUtf8().

The other callers switch to the same overload. The expected output has to stay byte for byte what the filter writes, so the filter tests pin that down. Probably the best check is input with characters outside the BMP, where surrogate pairs make the size counts matter.